The NewVdAdd free-space test checks that no new array was made by counting '{' characters in the text of controllers.0.config.arrays. An array's record holds nested objects of its own, so that count is wrong. The test should check the number of arrays directly.

In InFreeSpaceTheNewDriveFollowsTheOnesThere, after the new drive is added behind the first one, the test fetches controllers.0.config.arrays as a string and expects exactly one '{'. That only works while an array record holds no nested object. Once an array's record carries objects of its own, the count goes above one even though there is still a single array. The test would then fail for the wrong reason, or need a magic number tied to how the record happens to be laid out today.

I'd rather load the emulator state through clitest::loadState and assert that controllers[0].config.arrays.size() is 1. That means including support/EmuState.h here, which other tests already use for the same purpose. Parsing the JSON text some other way would just rebuild what loadState already does. The assertion keeps its "no new array" message, and I'll add a short comment explaining why the count comes from the loaded state rather than the text. The other checks, on the span's array, start block and size, don't change.